The test checking that a program started by the lock holder does not inherit the single-instance lock is racy. The holder reports the child's pid before the child has actually exec'd, so the check can run while the child still carries the parent's descriptors. That yields spurious failures. The test should only proceed once the child really is the new program.

Right now the holder process acquires the lock, forks an "editor" child that execs /bin/sleep, and immediately writes the child's pid up the pipe to the test, then pauses. Between fork and exec the child still holds every descriptor the holder had, including the lock's. If the test checks the lock state in that window, it sees the lock held through the child for reasons unrelated to close-on-exec handling. So the test is flaky, and it does not pin down what it claims to.

My plan is to have the holder create a pipe with O_CLOEXEC before forking. After the fork it closes its own write end and reads from the read end with readByte. The only other copy of the write end is in the child, and a successful exec closes it, so the read reaches end of file exactly when exec has happened. If the exec fails, the child calls _exit(127), which also closes the write end, so the holder never hangs. Then the holder sends the pid. This needs fcntl.h for O_CLOEXEC. I am relying on readByte already existing in the file and returning on end of file without aborting; that still needs a look. A sleep-based wait would remain racy, which is why I am not using one.